Zembrik's game window has no icon of its own. Taskbars, window switchers and desktop menus show a generic placeholder, even when the game runs from a portable folder with no installed desktop entry. The game should show its own icon in every common size, both when installed and when run from a portable folder.

Right now main creates the QApplication and goes straight to setting up the clock, seeds and alerts. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon, so the desktop falls back to a default. The art generator is gaining the job of drawing the icon from the classic style's blocks into packaging/icons/NxN/zembrik.png for 16, 32, 48, 64, 128 and 256. That gives me the images. The open question is how the running program finds them.

I plan two steps. The first is to call setDesktopFileName("zembrik") so that compositors which match windows to desktop entries, probably Wayland ones especially, can pair the window with zembrik.desktop and its installed icon. Setting only that would leave a portable folder without an icon, so the second step is to build all six sizes into resources under :/icon/NxN/zembrik.png and pass them as one multi-size QIcon to setWindowIcon. The resource file, the build rules and the desktop entry itself still need doing elsewhere. My size list has to match the generator's. If a resource path is wrong, addFile probably does nothing and gives no error. That makes it worth a test that checks the application's window icon has all the expected sizes available.